The EXIF orientation reader mishandles TIFF blocks whose first directory offset lies close to 2^32. The bounds checks overflow and can let a bogus offset through, so a reader may look far outside the block. Such headers should be rejected cleanly, and no orientation should be reported for them.

Today exif_orientation reads the first IFD offset as a quint32 and checks it with `ifd + 2 > quint32(n)` and `ifd + 2 + 12 * quint32(entries) > quint32(n)`. Both sums are done in 32-bit unsigned arithmetic. An offset such as 0xFFFFFFFE plus 2 wraps to 0, so the check passes, and then `d + ifd` reads the entry count far past the buffer. Offsets near 0xFFFFFFF0 do not wrap this way, since adding 2 leaves them above n and the first check rejects them before the entry count is added. I want the arithmetic done in qint64. The offset, the entry count and the loop index all become qint64, and the checks compare against n directly. That leaves the sums no room to wrap, and the conditions keep their meaning. Clamping the offset first or writing the checks as subtractions would also work, but widening is simpler and keeps the comparisons readable.

The test should build a valid block holding orientation 6 and overwrite only its directory offset with 0xFFFFFFF0, 0xFFFFFFFE and 0xFFFFFFFF. It should do this in both byte orders and expect -1 each time. The entry pointer arithmetic inside the loop probably needs a look too, but with the bounds held it stays inside the block.